A write-mode sequence archive that is never explicitly closed quietly throws its output away when it goes out of scope, so a caller who forgets close() loses everything with no sign of it. It should instead put a completed archive in place of the target, and leave the target untouched when the scope is left by an exception or after a write already failed. Callers need an explicit way to abandon output, and a repeated close() after a failure should report the same error again. Separately, opening an unrecognised file to check whether it is blank should not need unbounded memory.

Today the SeqArchive destructor is defaulted and relies on the writer to remove its temporary file, so dropping an archive without close() always discards. close() commits only if the writer is not yet committed, and saveSequence refuses entries only once committed() is true. Nothing tracks a failed commit. A second close() after a throw would try again instead of giving back the first error, and there is no way to give up output on purpose short of destroying the archive and hoping. In read mode, when GetFileFormat finds nothing, the code asks a LineSource probe to skipBlank(), which probably reads line by line. A large file with no line end, or a compressed stream that expands hugely, could then be held whole just to find out it is not blank.

I want the writer to have an explicit lifecycle. ArchiveWriter gets a state of Open, Failed, Committed or Discarded, plus the message of the first failure. commit() rethrows that message when Failed and does nothing unless Open. Otherwise it runs finish() and the output's commit(). Any exception marks it Failed, records what() (or kCannotWrite plus the target for a non-std exception), discards the output and rethrows. discard() is a no-op after Committed, moves Open to Discarded, and always discards the output. close() then just calls commit(), and a new SeqArchive::discard() calls the writer's discard(), or releases the reader like close() does. saveSequence checks open() rather than committed(), so a failed or discarded archive refuses entries with kClosedArchive. It also passes ctx_ to the writer.

The destructor is the delicate part. Committing unconditionally would replace the target with half the entries whenever an exception cuts the writing short. Always discarding is today's silent data loss. So I record std::uncaught_exceptions() when the archive is opened and compare against it in the destructor. That way an archive created inside some other unwinding destructor still commits normally, which a plain boolean uncaught check would get wrong. If the count has risen, or the writer is no longer ok() after a failed write, the destructor discards. Otherwise it commits. A destructor must not throw, so a failure there goes to ctx_->error(), and that call is wrapped too, since the host's handler may itself throw. Without a context the failure is lost, and the header comment must say so and point callers to close().

For the blank check, I read the file through cmn::InputStream in 16 KiB blocks and stop at the first byte that isspace rejects. Memory stays bounded no matter what the content is. An InputError during reading becomes a SeqArchiveError prefixed with kCannotOpen. A file that cannot be opened at all counts as not blank, which leads to the unknown-content error. I should check that isspace over raw bytes matches what skipBlank treated as blank closely enough for existing empty or whitespace-only files.

Besides this file, the ArchiveWriter declaration needs the state enum, failure_, open(), ok(), setContext, commit() and discard(). SeqArchive needs uncaughtAtOpen_ and discard(), and its documentation has to describe the new destructor rules and the repeated-close behaviour.

Tests should pin down several cases. An archive written and simply destroyed produces the target. One destroyed during a thrown exception leaves an existing target unchanged, and so does one whose write failed. close() after a failed commit throws the same message each time. discard() followed by saveSequence throws the closed-archive error, and discard() after close() leaves the committed file alone. A whitespace-only file opens as an empty archive. A large file with no line end and unknown content is rejected without reading it all in.